When the game runs in a browser and its tab is hidden, the browser fires the page's timers only about once a second. The game's clock keeps running on performance.now() meanwhile, so frames crawl and the level's script falls behind its own time. When the tab comes back, the game lurches to catch up. What is wanted is for time to stand still while the page is hidden. The game should see no time pass, make up no frames, and carry on from where it stopped once the page is visible and the program runs again.

Right now NowMs returns emscripten_get_now() directly, in whole milliseconds. SleepToMs loops over emscripten_sleep for the ceiling of the time left until NowMs reaches the instant, because timers fire in whole milliseconds and can fire a little early. That sleep unwinds to the browser through ASYNCIFY. In a hidden tab the timers fire roughly once a second, but the clock runs on at wall time. The program wakes about once a second with a deadline long past, which is exactly the falling-behind the task describes.

My fix is to keep a hold record on the page, on Module, with the total milliseconds held and the moment the current hold began, or -1 for none. It is made on first use, and a hold starts at once if the page is already hidden. A visibilitychange listener starts a hold when the page goes hidden. NowMs subtracts the held total plus any hold still running, so the clock freezes the moment the page hides. I do not end the hold from the listener when the page becomes visible again. Doing it there would let the clock jump past whatever the sleeping program was waiting for. Instead the sleep loop releases the hold itself. While the page is hidden, the release fails and the loop polls with short sleeps, 100 ms, since hidden timers are throttled to about a second anyway. Once the page is visible, the release folds the held span into the total, and the sleep goes on against the corrected clock. The effect is that a sleep never ends while the page is hidden, and the game resumes exactly where it held.

There are edge cases to keep in mind. The page may already be hidden at the first call, and the record handles that. The release must run before the record exists without failing, so it checks for h. Several hide and show cycles inside one sleep must add up correctly, and the since < 0 guard in the listener stops a second hide event from restarting the hold. Other code that reads NowMs between frames probably sees the frozen value too, which is what we want. Separately, the WebGL-context loss handling and the audio ring playback are changing elsewhere alongside this.

A test should check three things. The clock does not advance between hiding and the first wake after showing. A sleep started before hiding ends only after the page is visible again, at its original distance in game time. And total held time accumulates correctly across repeated hide and show cycles.